When a process that records forks workers and then ends them, it first asks them to write out their buffered records. Today that request reaches every recording process in the whole tree, not just the asker's own descendants, and the asker can wait on a process that is no longer recording: one that exec'd, or whose process id was reused. A full follower table also fails silently.

The wanted outcome is that a parent asks and waits only for the recording processes it forked, directly or through recording children. A process that has exited, been killed or exec'd must never hold up the wait. A full table should be reported once per process tree. Shutdown should stay fast and bounded.

Right now the table is one page of shared anonymous memory. Each slot packs a follower's pid with the last request it answered. There is one global request number, and every follower futex-waits on that number. `write_followers` bumps the number, which asks every follower in the tree. It then waits until each live one other than the caller has answered, judging liveness by pid with `kill(pid, 0)` and a zombie check in /proc, and frees the slots of processes that have ended.

That gives three problems. First, a worker that ends its own children makes every unrelated sibling and cousin flush, and then waits on them. Second, a pid tells me nothing once the process has exec'd into something without the profiler. It also misleads me after the pid is reused: the asker can sit out its whole timeout on a slot nobody will answer. Third, the single futex word wakes every flush thread on every request, even threads with no request of their own.

I'll move the table into a small shared file and hold each slot with an open-file-description lock on one byte of it. The lock is taken through a descriptor the follower opens itself, close-on-exec. The kernel drops the lock on exit, kill or exec. So "is this slot's owner still running the profiler" becomes a lock query on that byte, and a reused pid holds no lock. A stale slot can simply be taken over by the next follower that needs one.

Each slot records its owner's pid and its parent's pid. An asker can then pick out only the followers that descend from it. Each slot also gets its own request counter, answered counter and bell, so asking means counting a request in that slot and ringing that bell. Because of this, the futex-on-global-number interface goes away, replaced by per-slot bell access and a pending-request query. An asker counts an answer to its own request or any later one, which keeps overlapping askers from waiting on each other. Requests counted before a follower joins are not its own.

One subtlety is fork. The child inherits a copy of the descriptor that holds the parent's lock. If the child kept it, the shared description would keep the parent's slot locked after the parent died. So every forked child must close its copy first thing, in a way that is async-signal-safe. I'll need to check that this runs before anything else in the child.

The file is 32768 bytes: a 64-byte header and 32-byte slots. A full table is reported once per tree through a flag in the header, not once per child. The idle flusher has to change with this. It sleeps on its slot's bell, or on a private bell without a slot, and checks pending requests before idling. It should also stop its own thread in the destructor when it runs in the process that started it.

Tests should pin down several cases. A parent asks its own recording children and grandchildren but not a sibling's children. A follower that exec'd or was killed is not waited for. The count of unanswered followers comes back right. Filling all `followers_table_slots()` reports the full table only once.